The lesson texts type offers a piecewise check of whether a grid cell still holds a given text, comparing long cells one piece at a time. That check is being dropped from the lesson texts, so its dedicated test has nothing left to exercise. The suite should stop depending on it. The remaining tests of how cells, including huge ones, are decoded and converted should stay as they are.

The LessonTextsEquals.AgreesWithTheDecodedText test builds kLesson plus one extra row whose text is a Czech phrase repeated until it reaches at least 200000 bytes. For every row and both columns it checks that `texts.equals(col, row, shown)` accepts what `texts.text(col, row)` returns. It also checks that `equals` rejects that text with an appended 'x' or with its last character chopped, and rejects one character flipped at positions 0, 65535, 65536 and the last index. Those positions target the edges of the pieces the comparison walks over. The test exists only to pin down `equals`. Once the lesson texts no longer provide that check, the test can't compile and has nothing to protect, so I take it out rather than rewrite it against some other call.

I keep everything else in the file: the typed-text conversion test above it and the huge-cell test that follows, whose comment covers loaded versus typed huge cells coming out as the same bytes. Those still describe behaviour that stays. I still need to go through the project for any remaining callers of `equals` and remove or replace them in step. If any piece-boundary handling is shared with the conversion path, I should check that the huge-cell test still reaches it. I won't assume it does.